Today a program can change a port's baud rate only by releasing the port and opening it again. In that gap another program can claim the port. The modem lines may also change. Programs that probe modules at several rates need a way to change the rate of an open port that keeps the port claimed and keeps its parity.

Right now OV_InitialComm opens the line and configures it with the baud rate and the parity in one step. The parity is not remembered anywhere, so a later rate change would not know which parity to keep. I'll store the parity on PortSlot when the port is opened. Then OV_SetBaudRate can reconfigure slot.line with the new rate and slot.parity, with no release and no reopen, so the port stays claimed throughout. A code outside 3..10 is refused up front with OV_BAD_BAUD_CODE. A port that is not open gives OV_IO_ERROR. A DeviceDisconnected is also reported as OV_IO_ERROR, using serialText, which therefore has to move out of the anonymous namespace. Any other SerialError gives OV_LINE_SETTINGS_FAILED, and the port stays open. The library makes no pause after the change.

The test that asserts every port-taking export refuses a port above 23 counts one call per export. It needs the new call added, and its expected count goes from 96 to 97. I'll also note in a comment that the catalogue look-ups, which take no port, are left out of that count.